The 確認・立会願, 立会願(２) and three 表紙 tabs of the Kokudo settings dialog are listed but are still empty shells: they load nothing from the stored settings and save nothing back, so a user cannot set a request form's notes, an inspection item or a cover title from the dialog. These tabs should show the stored values, write the user's edits on OK and write nothing on Cancel, like the other tabs. The dialog's results tests should cover these tabs too, so that stray writes or lost edits in them are caught.

The dialog's tab table registers tbsKakunin, tbsTachiai2, tbsHyoushi, tbsHyoushi2 and tbsHyoushiMie with null load and save functions, so these tabs have no controls tied to the settings. I am giving them controls, load and save routines, and update hooks for their seal, title and office parts. In this test file, the Results fixture edits a set of tabs, presses OK, and then checks two things about the changed keys. Every key that changed must be owned by some tab, according to TabsOwnPageKey, TabsOwnPluginKey or TabsOwnDataKey. A fixed list of keys must also be among the ones that changed. The cancel test checks that nothing is written and that the next run shows the stored values again.

Once these tabs save, the OK test would flag their keys as unowned unless I teach the predicates about them. In TabsOwnPageKey, the current "[Header Attribute] " branch accepts only Text様式.Text and keys naming 測定者 or 主任技術者. Simply widening it to every Header Attribute key would hide stray writes. Instead I list exactly the keys these tabs write: Textタイトル.Text and .Visible, Connect工種.Visible, Text立会項目.Text, plus the OneKmk Attribute key Text2.手入力住所.Text. That list has to be checked before the Header Attribute branch, because that branch returns false for anything it does not name.

TabsOwnDataKey currently accepts only サブタイトル and 取り消し図 keys. The request forms keep their texts in the data set under the LQN21007 and LQN21008 Header Attribute sections. I accept keys that start with "[LQN21007 Header Attribute] Text" or "[LQN21008 Header Attribute] Text" and end with ".Text". I also accept any key ending in "] Kmk場所.Visible", since the host's place switch probably gets written when the office controls save. I keep both the prefix and the suffix check, so a Visible or other attribute in those sections still counts as a stray write.

For the edits, I type one character into a single edit on each of three tabs: edtKiji on tbsKakunin, edtKou on tbsTachiai2 and edtTitle on tbsHyoushi. Each edit gets focus first, as the existing typing steps do. These three map to keys I can name with confidence: pavement.INI [LQN21007 Header Attribute] Text記事.Text, LQN21009.ini [Header Attribute] Text立会項目.Text and LQN21001.ini [Header Attribute] Textタイトル.Text. Adding them to the expected list shows that the edits reach storage in the right file and section. The predicate checks show that nothing else leaks out. edtKiji is the first half of a two-line text pair, so typing into it while the second half stays empty should still produce a Text記事.Text change. The exact stored form is up to the pair logic, so I only check that the key changed, not its value.

I leave tbsHyoushi2 and tbsHyoushiMie unedited for now. Their keys are still covered by the ownership check whenever they save something on OK. If they write keys I have not listed, the test will report them by name and I will know to add them.

In the cancel test, after reopening, I check that edtKiji, edtKou and edtTitle are all empty. An empty string is the stored value in the fixture's files, so it is what a correct reload must show. Together with the existing check that the files are unchanged, this pins down that a cancelled edit is neither written nor left over in the next run's controls.